irwav-play stops cleanly only on Ctrl-C. A SIGTERM from a service manager or `kill` gets no graceful stop, and the exit status does not say which signal ended the run. When the device fails, the player prints a generic message instead of the device's own reason. When an underrun breaks into a code, nobody is told, so the user cannot know which code went out damaged. The wanted behaviour has four parts. SIGINT and SIGTERM both let queued sound finish, and the status then reflects the signal. A device failure reports its cause. An underrun inside a code names that code and fails the run. A stop during the final drain still counts as a stop.

The player tests currently drive runPlayer against FakeAudioOutput. Its faults are coarse. failOpen yields "no such device". neverDone makes the sink give up with "the audio device stopped playing". A stop is signalled by writing 1 into the flag, and the player returns 130 for it. None of this can express what the player now has to handle. The device reports its own failure text when it is polled. It also reports underruns as byte ranges of the written stream. And the stop flag carries which signal arrived, so a SIGTERM can end the run differently from a SIGINT.

I am moving this file to ScriptedAudioOutput rather than teaching the old fake the new poll and takeUnderrun calls. The scripted device already plays in virtual time, finishes blocks in queue order and records violations of the device contract. It gains failPollAt, underrunScript, openedName, lengths, closes and onSleep, so these tests can use it directly and get its contract checks for free. Its counters are unsigned 64-bit, so every count comparison here becomes 1u or 0u to avoid sign-compare warnings. device.held.empty() becomes device.queued() == 0. The expected texts follow the scripted device's wording: "injected open failure" and "injected device failure".

For the failing device I set failPollAt to 1 and expect status 1 and the injected reason in the message. I also want one close, and nowUs still 0. That last check pins the point that the sink stops at the first failed poll instead of sleeping and polling on.

The underrun case needs care at the boundaries. I play sony then panasonic with --gap 0, so the gap is empty and sony ends exactly where panasonic starts. A break at exactly sonyBytes lies between the codes and must damage neither. A break at sonyBytes + 40 is inside panasonic, so the error must name panasonic and ask to play it again. "Playing 2 panasonic" still appears, because the code was played, just damaged. A second run with a single sony and a break at the very end of the stream must return 0 with an empty error stream. An underrun at the end is not an interruption. The scripted device only reveals an underrun once the stream has been written up to its end byte. So the player probably has to collect underruns as writing proceeds and again at close, and then map byte offsets back to the code spans it wrote.

For signals, the stop test now has onSleep store SIGTERM and expects 143, which is 128 + 15. Everything else stays as before: three blocks of 16384, only sony 0 announced, "stopped", one close, nothing left queued. A new case covers a stop that arrives during the final drain. sony alone fits in the two blocks, so the first sleep happens inside close. The stop is set there with SIGINT. All of sony must still be played, the player must still print "stopped", and the status must be 130. That means the stop flag has to be checked after close as well as between blocks.

Outside this file, the main program installs handlers for both signals. It leaves a signal ignored if it was ignored at startup. It then ends by the received signal, after checking standard output. The live sink tests switch to the scripted device too. The wave sink and runPlayer need a look to confirm that the poll error and underrun reports reach the messages these tests expect.